If the first calibration image in the folder is wider or taller than the renderer can draw, for example 16385 x 10000 pixels under llvmpipe, which draws up to 16384 pixels a side, the application uploads it as a texture that holds nothing. Pressing S then saves a black warped image and gives no warning. Such a picture should instead be refused before it is decoded. The log should name the file and state the limit, so the user can see why. The application should still save, stay responsive and quit cleanly on Q.

This application-level test file already has writeBandedPng, which streams an 8-bit grey banded PNG row by row through zlib so that a huge picture never sits whole in memory. It only takes one size, though, and writes it into both the width and the height of the IHDR chunk. The existing large-pattern test uses a square 12000 picture. The case I need is one pixel too wide but otherwise unremarkable, 16385 x 10000. A square 16385 picture would cost far more to write and deflate, and it would not show that a single over-long side is enough to trip the limit. So the helper takes a width and a height. The row buffer is width plus one for the filter byte, and the loop and the flush conditions run on height. The old call site passes 12000 twice.

The fix itself belongs in the image loader and the renderers. There the loader compares the header's dimensions with the context's maximum drawable size before decoding. The scene renderer and the image renderer refuse oversize targets and log why, rather than handing back an empty frame. Those pieces get their own unit tests with exact boundaries, so a side of largest + 1 is refused either way and exactly largest loads. This test only pins the end-to-end promise: the user's folder, the user's keystroke and the user's log.

The new test is APatternWiderThanTheRendererDrawsIsRefusedAndSaidSo. It builds a folder with calibrationimages/00-wide.png at 16385 x 10000, plus parameters.data copied from the dome5m-mirror30cm template. It launches the program, focuses "Parameter control", types s, and waits up to 30 seconds for warped_01.png to appear, then for the app to go idle. It then looks for the log text "00-wide.png': The image is 16385 x 10000 pixels; the renderer draws images up to 16384 pixels a side." I match from the file name onward so the absolute folder path does not matter. The message wording has to agree exactly with the loader's message, which the image-loading unit test also checks.

One edge case is the hard-coded 16384. It is llvmpipe's limit, and the headless test runs presumably use llvmpipe. On a GPU with a larger maximum the picture would load and the message would never appear, so the test is tied to that renderer. The unit tests avoid this by querying ZelGlContext_getMaximumDrawableSize, but here I cannot query the child process, and the scenario is specifically the llvmpipe one.

I still expect a warped_01.png. Refusing the pattern should not stop the save path, so waiting for the file is a good signal that the program has reached the point where the log line is written. I do not assert what the file contains. What matters is that the app says why and carries on.

Finally, Q must still quit with status 0. Unlike the 12000 test, I do not bound how long quitting takes, because speed is not the point here. The folder is removed only when the test passes, so a failing run leaves the generated picture behind to inspect.